When an attribute list reaches the read-ahead size, the duplicate-key lookahead scans the text again to work out where the last-read key ends. The caller already holds that key, so this scan repeats work and could judge the key's extent differently. The lookahead should rely on the key as it was read.

Once `list_.text.size()` reaches `LIST_BYTES_READ_AHEAD`, `repeats_earlier_key` computes `first_repeat_ahead_` once through `find_first_repeat_ahead`. That function seeds a `KeyBatch` with the keys in `first_keys_`. It then adds the key at `key_offset_`, but it gets that key's length by calling `find_key_end` on the raw text, even though `repeats_earlier_key` was just handed the same key as a `std::string_view`. The rescan costs work. It also leaves two separate ideas of where the key ends, which could probably drift apart if `find_key_end` and the attribute parser ever stop agreeing.

I will pass `key` into `find_first_repeat_ahead` and add `key_offset_` with `key.size()`. The other keys in the batch are already sized from their views. Keeping the function `const` and adding a parameter seems cleaner than storing the key on the cursor. The declaration and its comment in the header need to change to name `key`. A test should build a list at or above the read-ahead size where the key that triggers the lookahead is itself repeated later. The answers it gets should match the one-at-a-time path.